The corpus generator gives no useful starting seed for the recognizer modules, classes 0xBEEF7D94, 0xBEEF7D98 and 0xBEEF7D9B. Every class is seeded on four stereo wires. These modules take one mono input and either two or five outputs, so none of the wirings or argument fills tried today builds them. Their fuzz targets start without a working module and have to find one by chance. I want make_corpus to write a proper seed for each of them: their real arguments, the right wire count and mono wires. Seeds for every other class should stay the same.

Today classSeed makes a fixed kWires = 4 wires. Each one comes from ClassWire_Constructor with kvepackets::wireInfo1(2), so it is always stereo, and it takes its block size from a std::array of four in Build. The same four wires go to ClassModule_Constructor3. The layout stream mirrors them with four s.wire(2, block) entries, and the module is then given the first wiresOf(wireWord) ids. Every build is tried on its own wirings list in order, which defaults to kWirings, and the first wiring the constructor accepts is used.

The recognizer modules do not fit that shape, for two reasons. They want mono wires, so a stereo wire gets them refused whatever the arguments are. The two five-output classes also need wiring 0x501, which means six wires in all. With four ids, taking ids.begin() + wiresOf(0x501) would run past the end of the vector. So I cannot just add a ClassBuild entry with the right arguments. Build has to be able to say how many wires there are and how many channels they carry.

I will turn blocks into a std::vector<uint32_t>, with the default still four blocks of 32, and add a channels field that defaults to 2. In classSeed the raw pointer array becomes a std::vector<GenericWire *> sized from b.blocks, and w.data() goes to the constructor. The layout loop walks b.blocks and writes b.channels for each wire. kWires and the <array> include then have no users left, so they go. One channel count per build, rather than per wire, is enough here: for these three classes the build sets channels to 1 for all their wires. Keeping it a single field keeps the ClassBuild entries short. If some later class mixes mono and stereo, this can be widened then.

The new entries take the form arguments, wirings, blocks, channels. 0xBEEF7D94 gets wiring 0x201 with three blocks. 0xBEEF7D98 and 0xBEEF7D9B get 0x501 with six blocks. All of them use channels 1 and their own argument lists. Because blocks now sets the wire count, a build must never carry fewer blocks than its wirings need. With the default four blocks, the widest default wirings are 0x103, 0x202 and 0x301. I still need to check that wiresOf stays within four for every one of them, since the slice of ids has no bound check of its own. A guard that rejects the wiring when wiresOf(wireWord) > b.blocks.size() would be cheap to add as well. The status value is still shared across all the wire constructors, so a failure in any wire still leads to the empty return.

Rebuilding with a different wire count matters because classSeed calls kve_fwDestroy first. That should probably still clear everything the previous build left behind, including the larger wire set. It needs a quick look to confirm nothing in the engine assumes four wires per module.

For testing, I will run make_corpus into a fresh directory. The three recognizer targets should now get a non-empty class seed, which shows that the constructor accepts mono wires and the 0x201 and 0x501 wirings with those arguments. Every other target's seed files should come out byte-identical to before, because the default build still produces four stereo wires of 32 and the same layout ids. A second run should rewrite the same files unchanged, as the header promises.